Several SWF tag test files each keep their own private copy of the same XML helpers. One writes a tag into an element under a root, another passes it through text and reads it back into a fresh object, and a third parses a literal element into a tag. These copies have drifted apart in signature and defaults. The bitmap tag tests should stop carrying their own versions and use the shared test support that the other test files use, so the XML round trip is defined in one place and behaves the same for every tag family.

In the bitmap tests, the XML section opens with two local helpers. XMLText builds a document with an SWF root, adds a child named through TagNameById of the tag's ID, calls WriteToXML with the given settings and returns that node's XML. XMLRoundTrip does the same write, saves the document to text, loads it into a second document and calls ReadFromXML on the first child of the document element. The morph shape, video, sprite and frame tag tests carry near copies of the same thing. The morph shape copy even has a different shape, with no settings parameter and an optional output string. The shared swftest support is probably where these helpers now live: the frame tag tests already call XMLOf, and the video tests pull in XMLRoundTrip and WriteBody through using declarations.

My plan is to delete both local helpers here and rely on the shared ones. XMLRoundTrip keeps its call shape of source, target and settings, so those call sites stay as they are. XMLText becomes XMLOf everywhere, in the hex table test, the data file test and the format name test. I still need to check two things: that XMLOf accepts settings as a second argument, and that both names reach this file without qualification. The morph test calls swftest::XMLOf qualified, so I have to confirm that this file has a using declaration or using namespace for swftest, or add one. Keeping a thin local alias that forwards to XMLOf would avoid the renames, but it would leave the duplication in name, and the point is one definition.

The risk is a subtle difference in output. The old XMLText returned node.XML() of the tag element only, which is what the expected strings compare against, such as the self-closing DefineBitsJPEG3 with a File attribute pointing at data/image7.dat. The shared XMLOf has to produce exactly the element text, not the whole document with its SWF root. The data file test also depends on settings.FileCounter and on a directory for external files. The shared helper must use the passed settings object and not a copy, or the written file name and the counter side effects could diverge.

No new test is needed. The existing expectations already pin the behaviour: the exact XML strings, records that equal the row's record after a round trip, BitmapFormat read back as 2 when the attribute is empty, and the bytes written to the external file. If those still pass with the shared helpers, the consolidation is faithful.